Some lines in the fuzz harnesses break the project's line-length convention. Long single-line statements should be wrapped, and wrapped calls that fit on one line should be joined. The files should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In the argument-splitting check, the loop over arguments holds an `if (singleByte)` guard with its `fuzz::Expect` call on the same line. That line probably runs past the column limit. The fix is to put the `Expect` call on its own indented line under the `if`. I keep it without braces to match the one-statement bodies elsewhere in the harnesses. The condition, the message "an argument holds a quotation mark" and the other checks stay exactly the same, so behaviour does not change.

The same pass touches another harness. The loop body in `Latin1UpperCase` moves to its own line. A `SlowFill` comparison that was split across two lines gets joined back into one, presumably because it now fits. I would rather run the formatter than hand-edit so the results agree. No test is needed beyond confirming the harnesses still build and the formatting check is clean.